Tanks whose floors sit at two levels get wrong reinforcement where the floors step. Where a wall's foot or the higher floor ends against another wall, the two joined edges differ in length. The joint bars there come out skewed along the joint. Their rows run past where the concrete stops, and running on past re-entrant corners can carry bars over the step onto the lower floor. Some edges get no joint bars, so their bar groups stay undesigned. Every bar should lie in concrete and every bar group should end up designed, both in a stepped 2 × 1 tank and in the README edit demo.

Today BuildJointZone and BuildCornerJointZone take a corner point on each of the two joined edges with GetJointCornerPoint and shape the template bar between them. Each point comes from its own edge, probably near that edge's midpoint. When both edges span the same length the points line up. When the partner edge is shorter or offset, as where a wall's foot steps at the joint, c2 sits somewhere else along the joint than c1, so the template bar runs obliquely. The distribution line is the board's whole edge line, moved to the bar and then passed through ClearOfFreeEdges. Nothing checks that the bar, repeated to the ends of that line, stays inside concrete. So rows overhang the shorter partner into air.

For the skew, I move the partner's corner point along the board's edge direction so it has the same projection as c1: subtract along times (c2 − c1)·along. The bar then stays square to the joint line. If the direction fails to normalise, I leave c2 alone.

For the row extent, I could always clip to the stretch both edges share, but that would shorten rows at ordinary joints where neighbouring boards on the same trend line carry the bar on. So I test first. I gather the board, its partner and the boards from adapter.GetTrendRefs. I slide every template vertex along the joint to each end of the line, and I ask InBoardConcrete of any of those boards with a reach of the largest half-thickness. If both ends hold, the line stays whole. Otherwise I clip it to the overlap of the partner's edge projected onto the line. The overlap parameters are clamped to [0, 1]. If the overlap is degenerate (under 1e-9), or the partner already covers the whole line, the line is returned unchanged, so clipping never produces an empty or inverted row. ClearOfFreeEdges still applies after the clipping.

RunOnPastReentrantCorners extends a zone, or a straightened run-on copy, by the corner radius past its end. At a step that extension lands on the lower floor. I add a check over the zone's template vertices, slid to the new end, against all of ReinDesigner::DesignBoards for the tank. When it fails I skip the run-on. That check covers both the case where the zone itself is lengthened and the case where a run-on zone is pushed, and the run-on check comes before the zone is registered. It looks at all design boards because the corner's neighbourhood isn't known from the edge alone.

Clipped rows and skipped run-ons leave parts of edges without joint bars. Edges that end against another board's face were never shaped by the one-neighbour or several-neighbour builders in the first place. So LayoutJointZones calls an anchoring builder for every edge after those builders, declared in a new AnchoredJointZones header. Its guard against doubling zones the builders already made still needs a look. In BarEnds, TreatBarEndAtEdge routes the treated points of a partner or multi-edge treatment through AnchorWhereConcreteStops, which replaces them when the concrete stops short. Otherwise the panel bars would end in air at the same step.

The test builds the edit demo and a covered 2 × 1 tank whose right cell's floor is lowered to −5500. For each, it asks that BarsOutOfPlace reports nothing and that every edge face of every design board has status kDesigned. The older notch test's comment should now point at this test for the concrete check instead of excusing the stepped floors. Hole details for openings near the floor should still count their bars as the 3D bars hold them.